Excel export from the work-sheet browser (and other list screens) currently hands over only the raw query rows. The exported file should reflect the grid as the user sees it, so the export should work from the grid's model rather than from the bare row set.

Today the aExcelbe action in Tfrm_MunkalapBongeszo calls ExportDataSet with m_list->model()->result(), a DataSet of raw rows. That cuts the export off from what the model knows, probably headers and display formatting, and ties the export routine to the data container rather than to the view's model. The plan is for ExportDataSet to take a const ResultSetModel& instead. The caller then passes *m_list->model(), which can be dereferenced because the model already exists when the action fires. The RunGuarded wrapper and the empty file name stay the same.

Changing the signature means every caller must change at once. Tfrm_WhoOssz has the same aExcelbe lambda, and the WireScreens registration of r.exportDataSet has to take a ResultSetModel too. Any other call sites that pass a DataSet still need a look. A test should check that exporting an open list still writes every row and column in the model.